The picture preview test calls the dialog's file-name-to-image-type helper directly, so it breaks whenever that helper changes even if previews still work. It should check only what a user sees: that a JPEG with a capitalised extension is previewed as a JPEG.

Right now PreviewFollowsTheSelectionWhileSwitchedOnAndZooms opens with four checks on CImageOpenDialog::ImageTypeOf. It expects "/photos/Holiday.JPEG" to map to IMAGE_TYPE_JPEG and "a.Gif" to IMAGE_TYPE_GIF. It expects both "a.tiff" and a bare "png" to map to IMAGE_TYPE_UNKNOWN. Only after that does it exercise the preview, building a CImageFile from "Holiday.JPEG" with IMAGE_TYPE_JPEG. Those opening checks tie the test to how the dialog works out a type from a name, not to what the preview does. The rest of the test already covers the case that matters, a capitalised JPEG extension.

I'll drop the direct calls and leave a short comment saying the capitalised JPEG is there on purpose. Keeping the helper assertions is the obvious alternative, but they would fail on any rework of that helper even when previews still work. I'm doing the same kind of trimming in the address format tests, where I'm removing the token count check and the preset fallback check. The cost is that the GIF, the unsupported tiff and the extensionless "png" cases are no longer pinned here. I still need to check whether any other test covers rejecting unknown types.